When a setup file is named on the command line and it cannot be opened, the program drops it without a word. This happens when the file is missing, has the wrong extension or casing, is not a setup file, or cannot be read. The user then lands in the normal search with no idea why the file was ignored.

Instead, the start should show an error dialog that names the file and gives the reason. It should use the same wording the Open menu uses for that file. The dialog should appear when the start begins, not earlier. A file that qualifies still opens with no message.

Today `ReadCommandLine` gives back a `StartupFile` holding only `openFileAtStart` and `fileName`. An argument that is not opened leaves no trace, so nothing later can report it. I plan to record the refusal as a `refused` string holding the first argument whenever no file is opened and there were arguments. I'll extend the existing first-argument test to pin that rule: `refused` is empty when a file opens or there are no arguments, and otherwise it equals `arguments.front()`.

The report itself belongs to the start, not to parsing. When `CreateWindows` runs, the user has nothing on screen to anchor a dialog to. The message should come at `BeginStart`, before the search begins. Keeping the parse free of dialogs also keeps it easy to test.

For the wording I'll reuse the Open menu's refusals, so both paths read the same. A missing file gets 5122 followed by the path. Any other refusal gets 5128, the path and a reason. For a name rejected by its extension or casing, such as `mixed.Qel`, the reason is `LoadStr(9055)`. Otherwise it is the engine's `DescribeSetupLoadError`. The Open dialog now gives that same 9055 reason for `notes.txt` and no longer wraps the 5128 text with `BreakMessageLines`, so the startup message should not wrap it either.

The new test covers four cases: a missing file, a mixed-case extension, a file with a bad magic, and a pipe that cannot be read. For each one it checks four things:
- `OpenFileAtStart` is false.
- No dialog appears before `BeginStart`.
- Exactly one dialog appears, with the expected id and kind Error.
- Its text is the message, then a newline and the path, then a newline and the reason only when one exists.

`EndStartForm` closes each round so the cases stay independent. A last round with `lower.qel` makes sure a file that qualifies raises no refusal. Wherever `BeginStart` shows the message still needs a look, so it fires once and only when `refused` is non-empty.